Decoding a corrupt or truncated PNG prints libpng's error text to the console, even though the decoder already reports failure through its return value and keeps warnings silent. Bad images should fail quietly and be reported only by the result code.

DecodePng creates the read struct with a null error callback and IgnoreWarning as the warning callback. Warnings are therefore silent, but errors go to libpng's default handler. That handler probably writes the message to stderr before jumping back to the setjmp frame, so each bad image leaves console noise even though the caller already gets a failure code. I want an error callback that drops the message and only calls png_longjmp on the struct. It must be marked [[noreturn]], because libpng requires an error callback never to return. Simply ignoring the message the way warnings are ignored would break that rule.

Calling png_longjmp keeps the existing recovery path, so whatever the setjmp branch in DecodePng does now still applies. I still need to check that no libpng call that can raise an error runs before that setjmp is set up. A test should feed a truncated PNG and a PNG with a broken chunk CRC, and check that the error result comes back, that nothing is written to stderr, and that a valid image still decodes.